If the program is killed within moments of a save, the next start can offer a recovery copy that is older than the file just saved. If the user chooses Recover and then Save, the older work silently replaces the newer file. The program needs a test that fails today and covers this real sequence: save, get killed, start again. After that sequence there should be no leftover copy, nothing should be offered at the next start, and the saved file should stay exactly as Save wrote it.

The comment I'm putting on the test records the cause. The older recovery copy is removed later, on the autosave thread, so a kill that lands right after Save leaves it on disk, and the next start picks it up as an orphan. Other tests cover the pieces separately: a store-level check that a copy older than its file is set aside, and a page-level check that asks before overwriting a newer file. I want one test that runs the whole sequence in separate processes, because only a real kill shows whether the copy survives.

The test writes a document with testdocs::documentWithEveryKind and records its contents. It then starts the driven program with "save" on that file and waits for the "saved" line. The harness is probably what kills the process after that line, because the test expects the exit to be a CrashExit rather than a normal end. Next it checks that user.copies() is empty and that the file's records differ from what was opened. That second check proves Save actually wrote something, so an unchanged file cannot pass by accident.

A second process then runs "offers", must report "offered 0", and is killed with SIGKILL. Afterwards the file's records must still equal the saved ones. Checking the file contents at the end pins down the harm the user would see, not only the count of offers. The test needs the TestDocuments support header, and it depends on the "save" and "offers" driver commands behaving as assumed; I should check that in the driver.